The code that turns SDL's answer about full-screen video modes into our sorted mode list can only run inside Display, against the real video driver. Its cases (no list, any size allowed, duplicates, ordering) should be testable with made-up mode arrays, and listModes should behave the same.

Right now Display::listModes calls SDL_ListModes with SDL_OPENGL | SDL_FULLSCREEN and fills the member modes from the result in place. It throws Wobbly on a null answer. The -1 sentinel meaning "any size" falls through to the standard modes, 1024x768 among them. Duplicates are dropped and the list is sorted with narrowerOrLower. All of that is tied to a live SDL query, so none of it can be checked without a display. I could mock SDL_ListModes, but the simpler cut is to move the parsing into a free function, buildModeList, that takes the SDL_Rect** and returns a fresh vector. listModes then just assigns its result to modes, and I keep a comment on why we query full-screen modes even when running windowed.

The header needs the declaration, with a comment giving the contract. A test should pin down several cases. A null pointer throws Wobbly. The -1 sentinel gives the standard modes. An empty array, where the first entry is null, also falls back to the standard modes, which I should confirm in the fallback branch. Repeated sizes show up once. Sizes that differ only in height, or only in width, come out narrower first, then lower.